The batch view's print buttons for the trend chart and the histogram do nothing, and the measurement list's series-statistics command does nothing either. The batch list, the histogram report and the all-measurements list are still empty placeholder windows. Users need these three reports to preview and print a sample's measurements, statistics and charts.

In this header, TQRListForm, TQRHistogram and TQRAllList are declared as empty final subclasses of PendingWindow, each with an inline global pointer, the same as the other reports that are not done yet. The startup table creates them through the generic windowRow template, so nothing real stands behind them. The batch view's ChargePrint and ToolButton14 rows have no command. Now each of the three is a real report class in its own header, a QObject built from TDM plus, for the two batch reports, the TFChargen whose charts they copy. Each header also declares its own inline global pointer, so I have to remove the stubs and their pointers here, or the two declarations would clash.

The generic windowRow cannot pass constructor arguments. So the startup rows become explicit create/clear lambdas: QRListForm and QRHistogram get *DM and *FChargen, and QRAllList gets *DM. Their rows come after TFChargen's row, so FChargen already exists when they are built. The wiring has to include the new headers and hook FAuflistMessungen's series-statistics command up to QRAllList->run in preview mode. A test should check that after startup the three globals point to live reports, that clear sets them back to null, and that the two toolbar buttons now run their reports.